When entered values are refused or corrected, the reason shown always names the part that ends up unbuildable, whenever there is one. That message is wrong when a different rule was the one that fired. It should say that rule's own reason. The part-based message should appear only when baffles leave the front with no opening or a corner front has no width.

In Editor::ApplySet, when ApplyInputRules does not accept the entered values, I call UnbuildablePart(next). Right now any non-empty PartCheck wins the message: PartFaultText replaces the reason of whichever rule actually refused or corrected the input. That is misleading. For example, a rule unrelated to the front can fire while the resulting model also happens to have a sizeless part, and the user is then told about the part instead of the rule.

I keep the part text only where it really describes the failure. That is when the part fault is PartFault::NoOpening, or when the rule that fired is Rule::FrontHasOpening or Rule::FrontHasWidth. In every other case I fall back to ReasonOf(ruled.rule). I still compute enteredPart only for non-accepted verdicts. I am not adding a new message, because the existing part text already names the front. Tests should check three cases. A FrontHasWidth refusal shows the part text. A NoOpening fault shows it regardless of rule. An unrelated rule whose outcome also leaves a faulty part shows that rule's reason, for both the Refused and Corrected paths.